Listing installed applications on Linux has a side effect it should not have. When the user, or the system, has never used Flatpak, just looking for Flatpak applications makes libflatpak create an empty installation repository. On a user's machine that means a stray flatpak folder in their data directory that they never asked for. Listing should be read-only: an installation that does not exist should simply contribute no applications, and nothing should be written to disk. Installations that do exist must still be listed as before.

Today `list_flatpak_apps` unconditionally calls `flatpak_installation_new_user` and then `flatpak_get_system_installations`, and it passes whatever comes back to `append_installation_apps`. Errors are cleared and ignored. The trouble is that opening an installation with libflatpak creates its repository when there is none. A home that never had Flatpak therefore gains an installation directory merely from being listed, which is a write the user never asked for.

The fix I want is to decide whether an installation exists before opening it. The marker I'll use is a "repo" directory inside the installation directory: one that has been used has it, and one that has none holds nothing to list. To check for that, I need the directory libflatpak would use, read the same way it reads it. For the user installation, that is `FLATPAK_USER_DIR` when it is set and not empty, otherwise "flatpak" under `g_get_user_data_dir()`. For the default system installation, it is `FLATPAK_SYSTEM_DIR` under the same rule, otherwise /var/lib/flatpak, which is where distributions build it. A small `installation_dir` helper covers the "set and non-empty" rule for both variables. I could try to open read-only through some other libflatpak entry point, but what I rely on is that opening is what creates the repository, so a filesystem check before opening is the direct answer.

One edge case is the extra system installations that `flatpak_get_system_installations` also returns, configured under the config directory. They are opened all at once, so I can't gate them one by one without re-implementing libflatpak's config parsing. I let the default system installation stand for them all. If it has no repo, the whole call is skipped, which means an extra system installation next to an absent default one would go unlisted. I accept that trade-off. The existing error handling inside each branch stays as it is.

A test should point `FLATPAK_USER_DIR`, `FLATPAK_SYSTEM_DIR` and `FLATPAK_CONFIG_DIR` into a temporary tree. It should then list apps through `LinuxAppCatalog` and assert that the listing is empty and that the tree contains nothing but the home folder, so no directory got created. The existing test that lists a real installation must keep passing, since that installation has its repo. I'll check the remaining hunk of that test separately, because it concerns uninstalling rather than listing.